Building a file from a large source that differs from it in most bytes is slow. Such builds read the source a few bytes at a time at scattered positions, and each read that misses pulls in a large block, most of which is never used. Long reads of parts not already held also go through blocks and push out blocks that are still useful. Scattered short reads and long reads of large sources should both cost much less.

Today a source larger than kWholeMapLimit is read in 256 windows of 16 KiB each. On every miss, ReadBlockAt scans last_use across all 256 windows to find the least recently used one and refills it; UseWindow bumps a counter on every hit. When a build hops across the whole source a few bytes at a time, almost every read misses, so each one pays for a 16 KiB read plus that scan. I want one-page blocks, 4 KiB, and four times as many, 1024, so the memory they take stays at the same 4 MiB. With 1024 windows the least-recently-used scan would cost four times as much per miss. Since misses dominate in this access pattern, true LRU buys little, so I replace it with round-robin: a next_block index that wraps modulo kSourceBlocks. That lets me drop last_use and uses, and DropWindows and CloseSourceView need updating to match. window_of_block is int16_t, and 1024 fits in it.

Long reads are the other cost. When a read of at least kDirectReadMin bytes (four blocks) starts at a block that no window holds, ReadSourceBytesElsewhere should read straight into the caller's buffer, in pieces of up to INT32_MAX, with ReadFileAt. This never applies when the file is mapped whole, when position is negative, or when the read would run past the file's size. A read from ReadFileAt that gets no bytes makes it return false. Tests should cover a direct read spanning many blocks, a long read that starts in a block already held (it still goes through windows), wraparound eviction clearing window_of_block, and the header comments, which should now say "read longest ago".